The quick look at the hook event's JSON, which stands in for json.loads, currently lives in the main hook code. It reaches into that file's own process_module to find the module's globals. It belongs beside the scanner that finds the members in the event text. To move it there, the runtime's module namespace has to be readable from other files, not only settable. Behaviour must stay the same.

Today the runtime file keeps a file-local pointer named module_namespace. It holds the module dict that set_module_namespace stores, borrowed because the module object keeps it alive. load_global, import_module and globals_for_traceback all read that pointer, and the header offers only the setter. The quick-look code (may_look_quickly, still_bound, the originals record) sits in the main file and gets the module dict through PyModule_GetDict(process_module). I want that code in the event-scanning file next to scan_event, so that EventMembers and scan_event can become internal there. Once it moves, it can no longer see process_module. It needs the namespace from the runtime instead.

The natural accessor name is module_namespace(), but the variable already uses that name. So I rename the variable to namespace_dict and add module_namespace(), which returns it. Like the pointer, the result is borrowed and is nullptr until a module is set. may_look_quickly must treat nullptr as "don't look quickly", as the old check on process_module did. Every use in load_global, import_module and globals_for_traceback keeps its meaning, only under the new name.

The header gains the declaration. The event header gains remember_event_originals and forget_event_originals. The call sites in the main file still need updating. Tests should check that a Read event still resolves through the quick look, and that rebinding json.loads, json._default_decoder or _resolve_skill_name makes it fall back to a full json.loads.